Every LSP request (hover, definition, references, rename, completion, symbols, document links, semantic tokens) needs its own hand-written handler in the backend, its own send call to the analysis thread, and its own row in the routing table. Adding or changing a feature means editing several places that must agree, and the semantic-token trace logic is copied twice. I want each request's behaviour to live with its feature, with the backend routing every request the same way. Answers must not change: empty or null results when the analysis thread is gone, and token requests still logging their trace line.

Right now the backend has one `start_...` member per request. Each parses nothing itself: the method table's `request_entry` takes a pointer to that member, binds the parsed params, and the member calls a matching `host.send_...` and, apart from the two token members, wraps the reply with `wait_for_result`, which falls back to a default-constructed result if the reply slot closes. `to_result_json` then turns the typed value into JSON. The two semantic-token members differ only in their label, params, send call and reply type, and both record a start time, wait, and format the same trace line through `format_tokens_trace`.

The cost is that each feature is spread across the backend header, the backend source, the analysis host and probably the message variant, with eleven near-identical members and eleven table rows that only stay in sync by hand. The dead-thread test also only checks a few of them directly through the members, so a row that is wired wrong can slip through.

I want one generic path. `request_entry` becomes templated on `Params` and an arbitrary `answer` callable, and the bound start calls `Backend::start_request(answer, params)`, which returns a `std::function<json()>`. The routing rows come from an X-macro: `VESK_REQUEST(method, Params, answer)` expands to `table[method] = request_entry<Params>(backend, &features::answer)`, with the list kept in `lsp/features/requests.def`. I could have kept member pointers and only templated the wrapper, but that still leaves a backend member per feature; pointing straight at feature answer functions puts the behaviour next to the feature. `start_request` sends through a single host entry point and turns the reply into JSON via `result_of`, found by ADL so each feature can provide its own overload — the token features use that to emit their trace.

Tracing needs the backend's `Shared`, which features should not see. So I pass a context with the start time and a sink: `trace_sink()` returns an empty function when tracing is off, or a lambda holding the shared pointer that calls `log_trace`. The start time is taken when the request is started, so the figure still includes queueing behind earlier messages, as it does today. Since the trace formatting leaves this file, `Millis`, `millis_to_string` and `whole_millis` have to be reachable from the feature code; they probably belong in the metrics header.

Edge cases: if the analysis thread is gone the reply slot closes and the answer must still be the empty result — null for the optional ones, an empty array for `workspace/symbol` — and both token requests must still log a trace with zero resolve/classify times and zero token counts. A request that the analysis thread takes and drops without replying must also give null, so dispatch-order tests no longer need to reply to a specific hover message; they should look for the generic request message index instead.

The test should go through `build_method_table` for every routed method with realistic JSON params (including `context.includeDeclaration`, `newName`, `previousResultId`), asserting each entry exists, binds, and yields the expected JSON against a dead analysis thread. It should then check exactly two log lines, the delta trace first and the full trace second, both ending with the zero-count text, and that nothing is published. That pins down both the routing and the preserved fallbacks.